Records waiting to be written are kept in one growing byte vector. Each new record can reallocate it and copy every waiting byte, and unused capacity can add much more memory. Appending should not move bytes already stored, and memory should track the data actually held.

Today m_pending is a std::vector<uint8_t>. WriteData appends each new or resized record with insert and stores its start in slot.pending. ReadSlot, SameBytes, CompactFile and WriteOutPending read through data() or begin() plus that offset, and Reset, CompactFile and WriteOutPending free the storage by swapping with an empty vector. Until size() passes kPendingLimit, each append can reallocate and copy every waiting byte. I plan to wrap the storage in a small ydf::PendingBytes type in its own header. Add copies a record and returns its offset, At turns an offset into a pointer, Size reports the total, and Clear drops everything. The storage behind it can then change, probably to chunks that never move, without touching callers again.

One constraint matters. Callers use memcpy, memcmp and run.insert over slot.size bytes starting at At(slot.pending), so each record has to stay contiguous. Size must still count all appended bytes, even those whose slots have moved on, so the kPendingLimit check works as before. Clear has to release the memory, not just reset a count. Tests should cover records read back before a flush, same-length rewrites in place, writes that cross the limit, and compaction while records are still waiting.